The comment above tradeRuns says the two runs stand at the same place in their rows, which misstates the function's contract and can mislead callers and reviewers. It should say that each run takes the other's place, while keeping the note about same-column runs.

tradeRuns takes a run [xBegin, xEnd) in row x and a run [yBegin, yEnd) in row y. Its first branch uses std::equal on the entries' column keys (first) to test whether both runs cover the same columns, and in that case the contents are traded cell for cell in place. The comment, though, says the runs "stand at the same place in their rows", which sounds like a precondition. Having a separate same-column check would make little sense if that always held, so the runs probably can sit in different positions and be moved into each other's slots.

I am only rewording the comment: each run takes the other's place, and runs over the same columns trade contents cell for cell where they stand. No behaviour changes, so no new test is needed. I still want to read the rest of the body and the callers to confirm the rewording matches what they do.